The text export of traffic rows has its own private routine for escaping control characters in the decoded field, so a device path that contains a tab or a newline does not break the tab-separated row. Other places that show file or device names probably need the same one-line escaping. This should be shared, so every place escapes the same way and the rules do not drift apart.

Today `TrafficRow::toTextLine` joins the time, wall clock, direction, hex bytes, decoded text and verdict with tabs. It runs the decoded text through a file-local `oneLineField`. That helper writes `\n`, `\t` and `\r` as backslash escapes, writes other control and format characters as `\u` plus four hex digits, and copies everything else unchanged. Nothing about it is specific to traffic. It is a general "make this text printable on one line" function, and keeping it in an anonymous namespace means any other code that shows a path would need its own copy. I plan to move it into the shared files text module as `files::printable`, remove the local copy, and call the shared one here. I keep a short comment at the call site explaining why the field is escaped.

The output has to stay exactly the same, so `printable` needs the same escape set and the same four-digit zero-padded hex format. I still need to check whether a `files::printable` with different rules already exists there. A test should feed a decoded string containing a tab, a newline, a carriage return and a format character such as U+200E, then check that the row splits into exactly six tab-separated fields and contains no raw newline.